Every line logged on the monitor page carries a time stamp in the system locale's long time format. That stamp is read straight from the wall clock at the moment the line is logged, so no test can check it. The existing test only confirms that a bracketed prefix is there. I want the time source behind the stamp to be replaceable, so tests can set the exact instant. The text must stay exactly what the locale produces for that instant. Tests should cover instants within one second, across a second boundary, and on either side of the Unix epoch.

Right now `TForm1::processLine` builds each logged line from `'['`, the anonymous-namespace `timeStamp()`, `"]   "` and the Latin-1 line text. `timeStamp()` formats `QTime::currentTime()` with `QLocale::system()` in `LongFormat`. Because the clock is called inside the form's source file, `receivedLinesAreLoggedWithTimeStamps` can only check what comes after the closing bracket.

I'll move the stamp into a small clock object that TForm1 holds as a member, `m_logClock`, and that `processLine` calls in place of `timeStamp()`. Its constructor takes a function returning milliseconds since the epoch. The form's default instance reads the real time; a test passes a lambda over a local variable. I prefer this to a global hook or a virtual on TForm1 because the test doesn't need a whole window. The expected string is still built by formatting `QDateTime::fromMSecsSinceEpoch(at).time()` with the system locale's long format, so the output matches the old path, apart from the clock source. The form's source then no longer needs `<QLocale>` or `<QTime>`, and the form header has to include the new header.

The edge case to pin down is reusing the formatted text while the second hasn't changed, which saves a locale format on every line. If I do that, the second key must be floor division. Truncation toward zero would put -500 and 500 in the same second, and -1000 and -1001 too, and would return a stale string. The new test, `timeStampFollowsTheClockAcrossSeconds`, steps through instants: within a second, across one, back to an earlier value, and around zero on both sides. At each step it compares `now()` with a fresh locale format. While I'm in that file I'll also realign the trailing comment in the receive-indicator test.